With the keyboard focus in a document's page, the frame takes menu keys and its own page commands before the page gets them. Pages that handle keys such as Ctrl+F, Ctrl+I, Ctrl+U, F5 or F11 themselves never see them. The page should get each key first, and the frame should act only on the keys the page leaves.

Right now the event filter asks decide() first. If nothing matches and the focus is in a QWebEngineView, a menu's key is accepted on ShortcutOverride and run through menuKeyPressed on the window's key press. Otherwise the filter goes on to decidePageKey. Either way the frame acts before the page sees the key, and the filter has no way to learn whether the page would have used it. So I keep decide() for the few keys that must come before everything. For every other key with the focus in a page, the filter returns false. It still accepts ShortcutOverride for a menu's key so that no window shortcut grabs it. The page's browser then hands back whatever it leaves through keyLeftByPage, which runs the menu key or decidePageKey.

There are edge cases. A held menu key should run its item only once but still be swallowed. Nothing runs while a modal dialog is open. Esc and Ctrl+F4 come back after being passed on and belong to no row. F3 depends on a pending find. focusInPage has to match WebBrowser rather than QWebEngineView, because the side bar's small browser has no way to hand keys back and should keep the frame's keys like other frame widgets. The test should pin down that decide() returns no action for Ctrl+S, Ctrl+I, Ctrl+U, Ctrl+F, F5 and F11 on a first press in a document.